When the game logs one very long line (for example a message that embeds a multi-megabyte name), that single line fills log.txt up to its size limit. The faults logged after it and the shut-down lines never reach the file. A line that is too long should be cut short, with a note of how much was dropped, so that the lines after it still fit.

Right now LogFold::Add appends each piece of text to unfinished_ whole. When it finds a '\n', it hands the finished line to OnLine. Nothing bounds a line's length. A 2 MiB line becomes one entry, it pushes the file up to its limit, and the end line "log.txt stops here" takes the place of everything after it. I want a fixed cap on a line's text, kMaxLine, set to 4096. Bytes past the cap are counted in leftOut_ and not stored, and when the line ends a mark is added, " (log.txt left out the N more bytes of this line)", just before the '\n'. Counting the bytes instead of storing them matters, because it keeps memory bounded while the rest of the line arrives across many Add calls. Truncating in OnLine would not do that.

Add now splits the work into Append, which takes as much of a piece as the room allows, and FinishLine, which attaches the mark and the newline. A cut must not split a UTF-8 character, so Append steps back over continuation bytes to the start of the character. Once leftOut_ is nonzero, the room is zero for the rest of the line. Reset has to clear leftOut_. The test should log a 2 MiB name followed by two short lines, then check that the short lines appear and that the mark is present.